The main window class holds too much: the answer guide (its state, blink timer, placement and step checking) and the visiting character (position, frames, timer and message) are spread over fields and private methods mixed in with everything else. Callers must remember to check that the guide is running before reporting a move, and undo has to know the guide's internals. I want the guide and the visitor to each be self-contained pieces that the main window only tells about moves, undo, stops and repaints. Behaviour must stay exactly the same, including the guide staying in step across undo.

Today FormMain owns an AnswerGuide guide_ plus ansTimer_, and drives it through StopGuide, PutGuide, TimerAns_Timer, CheckGuideNext and LoadAnsData. The visitor lives in ganX_, ganY_, ganFrame_, ganStep_ and ganTimer_, with GanAppear, StopVisitor, TimerGan_Timer and GanMessage, and meterDoubleClicks_ probably belongs to how it is summoned. Call sites carry the guide's rules themselves: Perform checks guide_.Running() before CheckGuideNext for answer moves and digs, RestoreSnapshot copies the saved guide back only when both the current and saved guides run and then calls PutGuide, and StopHint calls PutGuide to redraw the mark.

I will pull these into a GuideRunner and a Visitor, each built from platform_, scene_ and a callback that repaints the field. The timers go through the platform scheduler and drawing goes through the scene, so those two references plus a repaint hook are all either piece needs; passing the whole window would just recreate the coupling. I add a small private RepaintField that calls field_->update() to serve as that hook. FormMain keeps thin accessors: Guide(), GuideBlinking() and VisitorPresent() now forward to the members, so tests and the effect performer keep their view.

The rules move inward. MoveMade checks for itself whether the guide is running, so Perform calls it unconditionally for AnswerMove and, outside test play, for AnswerDig. Rewind takes over the "only when both are running" condition from RestoreSnapshot, keeping the comment's behaviour that a guide started after the snapshot keeps its place. StopHint calls Mark instead of PutGuide. StageEnd and StopVisitorAndGuide call both members' Stop, and InitialTreat calls the guide runner's Stop; Stop must be harmless when nothing is running, as InitialTreat may call it with no guide. The new members must be declared after platform_ and scene_ so those references are live when the member initializers run; I still need to check where platform_ is declared. The snapshot now stores guideRunner_.Guide().

A test should pin down that a guide advances only on the matching move, that undo rewinds it when both guides run and leaves a later-started guide alone, that stage end and restart stop both the blinking and the visitor, and that VisitorPresent and GuideBlinking report false afterwards.